DSS/DS2 conversions reject the G.723.1 long-play format {0xFFFC, 1, 8000, 834, 25, 0, 0} as a destination and fail with error 21. They should accept it and write compression id 2 files in that codec, so that long-play recordings can keep their native codec.

Today IsValidDSSWaveFormatEx refuses anything whose wFormatTag is not WAVE_FORMAT_DSS_SP. Its loop over vkt::dss::kCompressionIds also only matches rows whose format_tag is WAVE_FORMAT_DSS_SP. So the G.723.1 record, which uses tag 0xFFFC, can never pass, even though the table probably already has a long-play row with that tag and the right rate, bytes per second and block. I'll drop the hard-coded tag and instead compare the row's format_tag with the caller's tag. I'll skip rows whose tag is 0, since those probably mark ids that have no writable format. Matching on every field stops mixes such as 0xFFFC at 12000 from passing. The mono, zero-bits and cbSize 0 checks stay as they are.

The writer must also stamp id 2 for 0xFFFC instead of picking an id by clock alone, because 8000 maps to a different id. That needs a lookup by tag and rate, and dss_to_dss should use it. The header comments need updating too. Tests should accept the G.723.1 record, reject it at 12000, and still accept the three 0x0121 records.